When an IMAP client separates its command with tabs, for example LOGIN, a tab, the user name, a tab and the password, the server does not recognise the command. It then writes a "not implemented" warning that contains the whole run of text, including the password. The same can happen with the word after UID. That warning is written whatever the debug setting is. Unknown commands should still be reported, but the warning should show only a short, printable start of the command word, never what follows it.

Right now `CIMAP4Command::Dispatch` takes `tokens[1].text` as the command word, escapes all of it with `KVL::EscapeLogText` and puts it in the "command '%s' not implemented" warning. For UID it does the same with the sub-command word. The reader splits words at blanks only, so a tab-joined "LOGIN user password" arrives as a single atom. That atom matches nothing in `kCommands` and ends up in the warning with the password intact. Escaping only makes the tab visible in the log. The password is still there.

I'll add a small helper in the anonymous namespace that keeps the word only up to its first byte outside 0x21–0x7e, and at most 64 bytes. I'll use it for both warnings. Stopping at the first white-space or control byte cuts the tab-joined form down to "LOGIN". Stopping at the first byte outside that range also cuts off anything non-ASCII, whether `char` is signed or unsigned, and the result needs no escaping. I'm not making escaping smarter or trying to mask the tail, because the warning only needs the name, and the cap keeps a long junk atom from filling the line. An empty word still logs as empty. The BAD reply still uses `Echo`, so what the client gets back stays the same.

This is separate from the debug trace. `LogCommand` in the session has its own fix: it finds tag and command word at any white space and masks through the shared secret-line masking, so a tab cannot hide a LOGIN there either. Tests should send the tab-joined LOGIN and a tab-joined UID word, and check that each warning holds only the part before the tab. They should also check that a long printable word is cut to 64 bytes.